A spectral index holds every item three times over: the code record it was added with, plus full dense magnitude and phase rows of F floats each, plus a norm. The dense rows dominate memory and make large collections impractical. Adding embeddings also encodes the whole batch before storing anything, and each search sorts a list of all item ids. I want the index to keep items in a compact coded form and add large batches in bounded memory. Search results must stay exactly as they are today, with the same scores to the bit and the same order, and saved index files must be byte-for-byte the same.

Today `SpectralIndex` is a plain struct. `add_codes` validates the records, grows `mags`, `phases` and `norms`, clones each one into `codes`, then writes grid values into the dense rows. Memory is therefore about 2·F floats per item whatever its sparsity, on top of the cloned records. Search decodes the query, runs `accumulate_scores` over the dense arrays, divides each sum by qn·norm·dim (0 when that is not positive or is NaN), and ranks with an iota of n ids, `nth_element` and a sort. The Python binding for embeddings encodes every row first and only then calls `add_codes`.

The dense rows exist only because the scoring kernel reads them. Every stored value is a grid entry, so a row can be kept as (bin, 16-bit code) pairs, with the magnitude code in the low byte and the phase code in the high byte. Scores can then come from per-query tables: magnitude terms per bin over all codes, and a cosine table over phase-code pairs. I build the cosine table once in the constructor with the same `cosf` on the same difference, so its entries match what the literal kernel computes per item. Summation has to stay in query-bin order across each segment, and a bin an item did not keep must contribute the literal kernel's exact term for a zero row, cos(q − 0)·(a·0), and not simply nothing. The shortcut of keeping the dense arrays and only dropping `codes` would not fix the real cost.

I turn the index into a class with methods so its storage can change. The Python bindings then call `add_codes`, `add_rows`, `search_codes` and `search_rows` on the object and read `encoder()`. The file writer can no longer walk `mags` and `phases`. It has to rebuild rows a block at a time through `dense_rows` and write them, which keeps the file bytes unchanged. Loading has to feed dense rows back in through `add_dense_rows`. That path maps each value back to a code by bit pattern. A bin is skipped only when both values are +0, and any row containing an off-grid value is kept whole as a side row, scored by the reference kernel and patched over its segment score. The reader's new `fork` probably serves that loader and still needs a look.

Edge cases I must preserve. A bin listed twice in one record keeps its later occurrence, as the old overwrite did. The ranking puts NaN after every number, treats +0 and −0 as equal, and breaks ties by ascending id. I fold that into one 64-bit key so a bounded min-heap over k items replaces the full sort, with a cheap float test against the current worst to skip most items. `add_rows` encodes and stores 1024 rows per step. A check failure in a later chunk, or an exception anywhere, must call `rollback` so the index returns to its old size, including trimming side rows past that point. The capacity check has to run per chunk too.

Norm storage grows by about a quarter each time instead of exactly, so repeated small adds do not reallocate every time. The segment store is rebalanced once, only after a successful add.

Tests should compare scores and ids bit for bit against the reference kernel. They should cover ties, ±0, NaN scores, zero or NaN norms, duplicate bins, top_k of zero and top_k above n, and indexes spanning several segments. They should also pin down that a failing `add_rows` leaves the index untouched, that an index with off-grid dense rows round-trips through a file, and that written files are unchanged.